One of the meter readouts in the power-factor window, the one shown beside the "230" volts reading, is displayed with leading spaces ("  0.99" rather than "0.99"). The volts readout has no such padding, so the two labels look misaligned and the padded one looks broken. The readout should show only the number, with two decimals, for every combination of amplitude, control position and phase angle. Other text in the window, including the cosine sentence and the power-triangle labels, should stay exactly as it reads today.

In the test's case table, this readout always comes out as a six-character string with two leading spaces ("  0.99", "  0.00"). That width does not change across the cases, so the padding probably comes from a fixed-width format, something like a width of six with two decimals, where the value is short enough to be left-padded. The volts readout just before it ("230", "115") carries no padding, which is why the two look inconsistent side by side. I still need to find exactly where this label is formatted.

I would rather drop the field width where the label is built than trim whitespace after the fact. Trimming would hide the cause and could quietly remove meaningful characters if the format ever changes. The cosine sentence ("The cosine of 17 =  0.96.", "The cosine of -180 = - 1.00.") also has odd spacing and may share a formatting helper. That text is not part of this request, so I need to check that the change touches only the meter label and leaves that sentence as it is. The expectations for that sentence, the "A…" label, the watts text and the volt-amps text stay the same.

The test should pin the exact unpadded string for every case: the ordinary 1.0/0.8 setups, the zero-control case that reads "0.00", the halved amplitude case with "115" volts, and the near −π phase where other values turn negative. The readout stays "0.99" there, so those cases check that the phase setting does not change this label's formatting. With exact string matches, any leftover leading space fails immediately.